The error reporter still carries a second, separate path for errors raised in the shared module: a plain "XLSLOAD" message box that leaves the error variables filled. Nothing needs that path any more. Remove it so that error reporting goes through a single route, the dialog and the log.

The reporter has two routes today. Report fills the variables, shows the dialog through op_.ShowError and then clears them. GuardModule wraps a body and catches AppError and std::exception. It hands each to ReportModule, which sets ErrFormName to "Module1", fills the number, description and procedure name, and shows a MsgBox titled "XLSLOAD" with no icon. It does not clear the variables, and GuardModule then returns the fallback value. The module helpers probably no longer go through GuardModule, since the form code is being reworked into named indices and higher-level choices such as ChooseWorkbook, ChooseTable and MapColumn. I still need to search the project for remaining callers before I delete it.

I am removing the template, the ReportModule declaration and its definition together, so that nothing is left declared without a body. I am not keeping ReportModule as an unused helper, because the only reason for it was that separate behaviour: a message box with no log and with the variables left filled. The test TheModuleHandlerShowsAPlainMessageAndAnswersTheFallback exists only to pin that behaviour, so it goes too. The remaining tests, such as the one for an unwritable log, still cover Report.